The data module's current operation is tracked as a bare integer: 0 for login, 1 for company query, 2 for photo. Code and tests compare against these magic numbers, which is hard to read and easy to get wrong. Operations should be named, so that checks say what they mean.

Today the workflow functions set the operation with literals. BeginLogin sets dm.OperationKind to 0 and BeginCompanyQuery sets it to 1, and other code uses 2 for the photo list. The tests assert the same numbers: this one checks that OperationKind is 1 after BeginCompanyQuery. Once OperationKind becomes a scoped enum with Login, CompanyQuery and Photo, an integer comparison probably won't compile, or at least won't say what is meant.

In this file I swap the expected 1 for TOperationKind::CompanyQuery. I also move the core/StrOper.h include below the client headers so the includes are sorted. Elsewhere, the workflow setters and the other GUI test assertions have to move to the enum too. QCOMPARE needs the enum to be comparable and printable, or at least comparable, which still needs a look. The test should pin down that a padded twelve-character ID is trimmed and that the kind becomes CompanyQuery.